When the pattern's seams are bent (a nonzero k0 or k1), the feathered seams get no blending at all. Blending is only described when the seams are straight. Bent seams should be blended like straight ones, so the pixels near them blend smoothly instead of showing hard edges.

Today Generate in PGGenerator describes the seam blends only when seams.fv is nonzero and both k0 and k1 are zero. Any bend therefore drops the blends entirely. The PGPlan is built inline in the RunTileWorker call, so nothing else can ask it how it folds a cell. The blend machinery now carries per-side and per-weight bend factors and a set of bumps, so the real gap is at this call site. I want to describe blends whenever fv is nonzero. When bent, the pixels mixed in doubles must fold cells across the bent seams exactly as the plan does, or the blend and the plan disagree.

So I build the plan once, before the blends. When k0 or k1 is set, blends.planFold becomes a lambda that calls plan.Folded and discards du and dv. The same plan then goes to RunTileWorker. That lambda captures plan by reference, so the plan must outlive the worker run, and it does, since both live in Generate's scope. Whether the fold program is passed still depends on BendsWithin(0.5, …), so that gate stays as it is, with blends attached either way. I still need to check that DescribePGBlends fills the bends and bendCount when the seams are bent. A test should check that a bent case now blends, and that straight seams still produce the same output.